Loading a save currently merges the saved variables into the game's state right away, before the saved scene is selected. Loading that scene then marks its choices as unanswered, which wipes out the answers the save just restored. Loading has to leave the variables alone until the controller has loaded and sought the scene, and only then apply the saved block. The global flags still need to be stored first.

Today SaveGame::load writes the global flags to GlobalFlags.dat, checks the header, seeks to 58 + P and calls variables.merge_block on the open file, all within one call. The controller then selects the scene by name and seeks it. According to the header comment I'm writing, loading a scene sets its choices to FEELING -2, so anything the merge restored for that scene is overwritten. The fix is to split the work: load reads the block into the Loaded result and no longer touches the variables, and a separate merge applies it once the scene is up. I want load to take a const Variables& so the compiler rejects any accidental mutation there; save_file still works through that reference.

The block runs from the end of the preview to the end of the file. check() has already confirmed the preview fits, so the size cannot go negative. An empty block is allowed. A short read gets logged and fails the load. merge rebuilds an in-memory stream from the stored bytes and calls merge_block, so a truncated trailing entry is handled the same way it is now. Every caller has to change: the fuzzer, the tests, and probably the controller too, though I still need to check that. The tests should pin two things. After load the variables are unchanged, with a count of 0 and GlobalFlags.dat matching the state before the load. Values appear only after merge, and a flag set during this run stays set.